Each output of a day's chart (the JSON file, the SVG, the run report) works out the same day count and summary sentence again on its own. Count the day and word it once, and have every output use that result, so they cannot drift apart and work is not repeated.

Today json_document takes only the DayData and, through newest and summary, calls count_day itself. summary calls count_day again inside measurements_clause. RunOutcome::Add and day_finding count the day once more, and chart_svg probably builds its own summary too. So one chart is counted several times, and the summary sentence is rebuilt for each output. Nothing guarantees the copies agree if any of these paths changes later.

I would rather not cache inside count_day. Instead, day_facts counts the day and builds the sentence once. It returns a DayFacts holding the DayCount and the summary string. json_document then takes the facts: newest reads count.newest_value, and "summary" comes straight from facts.summary. summary itself takes the count as a parameter. write_beside_pictures receives the facts and passes them on. ChartOutcome probably needs to carry them so that RunOutcome and day_finding can read them. The JSON tests should build the facts with day_facts. They should still pin "newest" to null when no measurement holds a value, and check that "summary" equals day_facts(giorno).summary.